The subprocess tests each pass their own timeout to run_program: 60, 120 or 300 seconds, chosen call by call. The limits are inconsistent, scattered, and hard to tune when a slower build or machine needs more time. Every program run should rely on one shared limit, kept in a single place, instead of per-call numbers.

In this file both GZ tests, the command-line run and the run_gz lambda in the stop-part-way test, end their run_program calls with 120.0. Other suites use 60.0 (random input, plots), 120.0 or 300.0 (the script and menu helpers). Nothing in the tests explains why one run gets 60 seconds and another 300. Keeping these numbers in step means editing every call site, and one site left behind can still cut off a run that is merely slow. I want to drop the trailing argument everywhere and let run_program's own timeout govern. Raising each number would just spread the same magic values around again.

First I need to check that run_program declares a default for that parameter, and that the default is generous enough for the slowest cases. The 300-second script and menu runs are the ones to compare against. The random-input tests still assert EXPECT_FALSE(r.timed_out), so a hang must still end in a reported timeout and not block the suite. The GZ assertions stay the same: exit code 0, the "GZ curves written to" output, and the files on disk. Those checks already pin the behaviour, so I only need every run to finish well inside the shared limit.